The renderer and the redraw-area code each decide separately which shadow an object casts: its own, the document's, or none. If the two rules ever drift apart, shadows get clipped or leave stale pixels. I want one shared rule so that the shadow that is drawn and the area that is redrawn always agree.

Right now setObjectShadow in the renderer takes the object's own shadow when indvShadow() is on. Otherwise it takes the document's shadow if shadowState() is on and the object is not noShadow. VekObject::withShadowOf repeats the same branching against _document to widen redraw rects by the offset and 1.5 times the blur. Both places currently agree, but nothing makes them stay that way. I'll give VekObject a castShadow(document) that returns an optional offset-and-blur pair, and have both callers use it.

Colour stays out of that struct because withShadowOf doesn't need it. The renderer still chooses indvShadowColor() or shadowColor() by indvShadow(), which is the same rule as before. Note that the renderer passes its own document while withShadowOf passes _document, and a null document means no common shadow. A test should check that an object with no shadow, an object with only a document shadow, and an object with its own shadow each produce matching draw and redraw results, and that noShadow suppresses both its own and the document's shadow.